The report preview keeps every page it has laid out as a full page model of texts, rules and positions, all held in memory. On a long report that memory grows page by page while the user reads, and after End lays out every page it can get large. The preview should keep the pages laid out in a compact form and rebuild only the page on screen when it is needed. Browsing, printing and saving a PDF must work as they do now.

Right now the preview holds the laid-out pages in a std::vector<TReportPage>. Page(number) returns a pointer straight into that vector. Printing and SaveAsPdf pass the whole vector to TReportRenderer::PaintPages. Every count and bound (ShowPage's clamp, LastPage, UpdateControls, the error message in LayOutOne) reads pages_.size() or pages_.empty().

I'll swap the vector for a packed page store. It has Add, Count, Page(n) to unpack one page, and PackedBytes. Page() can no longer hand out a pointer into storage. So I keep one mutable unpacked page, shown_, and unpack into it only when the requested number differs from shown_.number. The contract changes: the pointer stays valid only until a page of another number is asked for, and the header comment has to say so.

Edge cases: a default shown_ has a number that must never match a real page. Otherwise the first request could return an empty page. This probably holds if the default is 0, since pages start at 1, but it needs a check. Out-of-range numbers still return nullptr.

For printing, unpacking every page into a vector first would bring back the memory spike. Instead, a private PaintAll takes a QPagedPaintDevice and feeds PaintPages through a callback that unpacks one page at a time and returns false past the last page. That means PaintPages needs a callback overload, which still needs a look.

PagesBytes exposes the store size for diagnostics or tests. A test should pin down three things. First, a round trip: for each page laid out, Page(n) equals what the engine produced. Second, Page(n) then Page(m) then Page(n) gives the right contents each time. Third, PagesLaidOut matches Count, and a PDF saved from the packed pages matches one from the old path.